The main screen's level statistics frame never says which level (Club, City, State or National) the figures belong to, so the player has to infer it. The level should be named on the frame's title line and kept current as the career moves between levels. Separately, the History window should be a window of its own. It should not be a child sitting over the main screen, so the player can keep it open beside the commands and play from it.

Today `buildLevelStats` lays out the figure rows but nothing in the frame names the current level. `showCareer` refreshes only the figures and bars. I'll add a label created through `look::value` with the object name "level" and the description "Level". It gets its own background so it can sit on the title line without the line showing through. Because the text's width changes between "Club" and "National", I can't fix its geometry once; `showLevelName` recomputes it from the font metrics on every `showCareer`, anchored `look::px(120)` from the right edge. Under right-to-left it is mirrored to start at `look::px(120)`. It also sets the accessible name. The test should check the text follows `placeAtLevel`, that the label stays inside `Frame_LEVEL_STATS`, that it clears the "LEVEL STATS" title, and that it overlaps no other label.

The History window becomes top-level, so Qt no longer deletes it with its parent. The main screen needs a destructor that deletes `history_` itself. `commandsOnDesktop` reports where the commands are, so the History window can be placed to leave them visible. `runCommand` takes an optional `from` window and uses it to remember focus. After Play from History, if the main screen is still visible and History is too, focus goes back to History. A QPointer guards against History being deleted during play.